In the recommendations table, very long stock names stretch the Name column and crowd out the numeric columns, and nothing shows the full name when it is cut. Long names should be shortened with an ellipsis, with the full name on hover. Sorting and the list filters (days list, security class, board, hiding special-treatment names) must keep working exactly as they do now.

Today `RecomTableModel::data` returns `cell.text` unchanged for `Qt::DisplayRole` and `cell.value` for `SortRole`, so an overlong name is drawn in full and there is no tooltip. I plan to cap the Name column at `kNameShown` characters. A name longer than that becomes its first `kNameShown - 1` characters plus '…', which makes it exactly `kNameShown` long. A name of exactly `kNameShown` characters stays whole and gets no tooltip, because the test is strictly greater. `Qt::ToolTipRole` returns the full text only for shortened names and an empty QVariant everywhere else, so other cells show no tooltips. The shortening happens only in the display role, so sorting never sees the ellipsis.

I also route `SortRole` through `sortValue(row(index.row()), column)` and move the body of `RecomFilter::filterAcceptsRow` into `showsRow(filter_, row, listDay)`. The filter still has the same four conditions: days list, security class, board, and hiding special-treatment or delisting names. Having them in one free function probably lets other code apply the same filter without going through the proxy. I still need to check that `sortValue` orders every column the way `cell.value` did. Tests should cover names of exactly `kNameShown` and `kNameShown + 1` characters, the tooltip being present only when a name is shortened, unchanged name ordering, and `showsRow` giving the same accept and reject results as before.